Every call to ExampleInputs::over_bound() builds the limit text again, although the answer is fixed when the inputs are constructed. Callers such as the example-input check ask for it on every run. The text should be worked out once and returned cheaply without a fresh string each time.

Right now ExampleInputs keeps two things: limits_, a copy of ExampleLimits, and bound_, an optional ExampleBound taken from bound_passed at construction. over_bound() then calls example_bound_text on every call to turn bound_ into a string. The outcome never changes once the object exists, and limits_ is only there to serve that one accessor, while bound_ also decides whether the constructor builds state_. I'll have bound_passed return the finished text. The constructor stores it in over_bound_ and also uses it to decide whether to build state_. The accessor becomes an inline noexcept getter that returns a const reference. I could keep the enum and cache the string next to it, but nothing else reads limits_, and beyond the accessor bound_ is read only to decide whether to build state_, so the text alone is enough.

draw_example_inputs in the check helper should bind the result to a const reference instead of copying it. A moved-from ExampleInputs still holds a valid optional. Tests should check two things: over input_values or state_bytes gives the same message text as before and no state, and within the limits over_bound() is empty.